The admin API and the public service read JSON request bodies with our own parser, and they build answers by pasting strings together. Hostile bodies have not been pinned down: very deep nesting, huge or overflowing numbers, very long digit runs, malformed or surrogate UTF-8, escaped lone surrogates, repeated keys and very long arrays. They could exhaust the server, or be read two different ways. Each such body should get a plain 400 with a JSON error, change nothing in the catalogue, and leave the service running. Answers should always be well-formed JSON.

Today the admin code builds every answer by hand. `refuse` glues `{"error":` onto `json_quote(why)`. `model_rows` concatenates `json_object(members)` pieces into a `"rows"` array. `import_columns` splices the string from `import_layout_json` after a literal `"layout"` key, ahead of literal `"has_model"` and `"has_brand"` fragments. On the reading side, tests and handlers walk a `JsonValue` through `find()` pointers, `items` vectors, `.text` and `.kind`. The reading side has limits for some cases: the service tests already send 60000 `[` and a long run of zeros. But nothing states what happens with overflowing exponents, repeated keys, overlong or surrogate UTF-8, or a flat array of a hundred and fifty thousand elements.

Repeated keys worry me most. `{"value":"tarnwel","value":"other"}` or two `"fields"` members can mean different things to different readers, depending on whether the first or the last one wins. That ambiguity should never reach the store. The admin handlers should refuse such a body outright. The same rule holds on the service side, where a second `"model"` must not quietly pick a different watch.

I want one JSON value type, `Json`, used for both reading and writing, in place of two half-systems. Its interface has `contains`, `operator[]`, `at`, `is_null`, `emplace`, `push_back` and `Json::array()`, probably from a well-tested library wrapped behind `json.h`. `parse_json` keeps returning an `ok` flag and a `value`, so call sites barely move. It must reject duplicates, invalid UTF-8, lone surrogates and numbers that do not fit, and cap depth and size. Writing through a value plus `json_text` means quoting can no longer be forgotten. That lets `json_strings`, the hand-built `json_object` members and the string-returning `import_layout_json` go. `import_layout_json` returns `Json` instead, so the header needs to include `json.h`.

`refuse` becomes a thin wrapper over a single `reply(response, status, body)`. That keeps the 400 error shape identical everywhere. The existing tests that dig into answers need rewriting to the new access style. These are the `/api/models?prefix=` lookup, the 412 body with `"current"` after a lost race, and the 412 on a deleted model whose `"current"` is null. Their expectations stay the same: the first model value, `"13100"` in field 2, and a null current.

Some edge cases are subtle. Overlong `\xC0\xAF` and encoded surrogate `\xED\xA0\x80` bytes must fail, as must the escaped `\ud800`. The 300000-digit string is a legitimate string and may pass on its own, but it sits beside a 300000-digit negative number with a huge exponent. The 100000-deep object and the 200000-deep array test depth. One body is a valid `"fields"` list setting 最新版本 to 9.9, followed by a twenty-level nested `"x"`. It must be refused as a whole, probably through the depth limit or by rejecting the unknown member. The 9.9 must not be half-applied.

The new admin test logs in and sends each hostile body as `PUT /api/info`. For each one it asserts a response arrives, the status is 400, and the body itself parses and contains `"error"`. Afterwards `GET /api/info` still answers 200 without "9.9", and the snapshot still holds "5.31" for tarnwel's 最新版本. On the service side, the malformed-request cases gain a repeated `"model"`, a `1e999999` page, a long negative page and a truncated UTF-8 field name. Each should get the same clear error while the service carries on.